When a scan runs and some engine queries fail, the main window gives no sign of it. A refused connection leaves a blank cell that looks like a legitimate empty result, and there is no way to see what went wrong. The user should see how many queries failed, for example "2 of 12 queries failed", in the status bar. Clicking that text should open a scan log, which should also be reachable from the Scan menu. The options dialog should also get a site to test against, taken from the URL list.

Today MainWindow::wireScan connects the ScanController's chart request and scanCompleted signals, but nothing reports per-query failures. The status bar's second panel only carries progress and status text through setPanelText. The controller is now going to emit a failureSummary string and keep a log, so the main window has to route both. I connect failureSummary to the status bar's setFailureText. I connect the bar's failuresClicked, and a new Scan menu action scanLog, to a showScanLog method.

showScanLog creates one ScanLogWindow the first time, built on m_scanController->log() and parented to the main window. Every call after that reuses it: show, raise, activateWindow. That way repeated clicks don't stack windows. I return the pointer so tests can check the window directly. I hold it as a member set to nullptr and don't make it a modal dialog, because the user may want to keep it open next to the results. In the status bar, an empty failure text has to clear the clickable state. Any ordinary setPanelText on panel 2 should drop the failure marking so stale counts don't stay clickable.

OptionsCommand also needs a site to test with. I give it a callback returning the first URL in m_urlListCommands->urls(). value(0) yields an empty string when the list is empty, and the options side probably needs to handle that. Tests should pin down several things: the exact failure text for no failures, some failures, and all failures; that clicking the panel opens the log window; that the menu action returns the same window; and that the "all failures" case shows its message once.